Capture shortcuts are shown with Mac glyphs such as "⌃⇧1", "⌘A" or "⇞". On Linux this is hard to read, and it looks nothing like the shortcut text in the app's own Qt menus. Shortcuts should be shown the way those menus show them on Linux, for example "Ctrl+Shift+1" or "Super+Alt+PgUp", with the logo key called Super as the desktops call it. Whatever text is shown must also parse back when typed into the shortcut field, so a user can copy a displayed shortcut, including words like "Super" and "PgDown", and get the same binding.

Today `displayString` builds a glyph string. It appends ⌃, ⌥, ⇧ and ⌘ in that order with no separators, then adds `keyDisplayName(keyCode)`. The names for special keys come from the `kSpecialKeys` table, whose display column holds glyphs like "⏎", "⇥", "⌫", "⎋", arrows and "⇞"/"⇟". That is macOS notation. On Linux the menus render shortcuts through Qt's native text, so our shortcut fields disagree with every menu in the app, and most users cannot read the glyphs anyway.

The display form should copy Qt's own menu text on Linux. That means plus-joined words in Qt's modifier order, which starts with Meta and then goes Ctrl, Alt, Shift. Meta is the carbon command bit here, but I will write "Super" because the desktops use that name. So I collect the parts in a `QStringList` and join them with '+'. The command bit comes first, then control, option and shift, then the key name. An unbound binding still returns "—". The spec form from `specString` stays as it is, "ctrl+opt+shift+cmd+k", since that is the stored and parsed format and must not break saved settings.

For the key names I swap the display column of `kSpecialKeys` to the strings Qt uses: "Return", "Tab", "Backspace", "Del", "Esc", "Left"/"Right"/"Up"/"Down", "Home", "End", "PgUp", "PgDown". The spelled tokens in the third column stay unchanged, so `keyToken` and the spec round trip still work. Punctuation entries already show the bare character. "Space" stays "Space".

Round-tripping is what really constrains the change. `fromSpec` lower-cases and splits the tokens, so "Ctrl", "Alt" and "Shift" probably already match existing tokens. I should confirm that "alt" is accepted for the option modifier. "Super" is new, so it joins cmd/command/meta as a command-modifier token. Most of the new key names lower-case to tokens `namedCodes` already knows: return, tab, del, esc, home, end, pgup and the arrows. "PgDown" does not, because only "pgdn" and "pagedown" exist, so I add "pgdown" → 121. "Backspace" also needs checking. If `namedCodes` does not already map "backspace" to 51, then a shown "Ctrl+Backspace" would fail to parse. The glyph aliases in `namedCodes` stay, so old glyph input still parses.

Edge cases. Key code 0 with a modifier has to show as "Super+A" and not be treated as unbound. Unknown codes show as "Shift+Key 200", and that text is deliberately not parseable, which matches the existing test. The bare key name "-" joined after a plus gives "Ctrl+-", which is fine. The header comments for `displayString`, `keyDisplayName` and `fromSpec` need rewording from the glyph form to the shown form.

Tests should cover several things. The default bindings should show as "Ctrl+Shift+1" through "Ctrl+Shift+5". All four modifiers should always come out in the fixed order "Super+Ctrl+Alt+Shift+K". The display string should match what `QKeySequence::toString(NativeText)` gives for the same Qt keys, with Meta read as Super. Every shown form should parse back through `fromSpec` to an equal binding.